When a file's extension is one the MIME database doesn't recognise, its type name comes out as the database's generic default description. That is unhelpful in file lists. The type name should follow the extension, as in "SCX File". Files with no usable extension should show a plain "File".

Right now TypeNameOfPath asks the static QMimeDatabase for mimeTypeForFile with MatchExtension and describes whatever it gets back. For an unknown extension that is the default MIME type, so every unrecognised file in the list or view shows the same generic description. That hides the one clue the user has, which is the extension. My fix is to check isDefault() on the returned type. If the type is known, the existing describe path stays as it is, so known types like readme.txt do not become "TXT File".

For the fallback I find the last slash and the last dot. I name the type after the extension only when the dot comes after the first character of the final component and is not the last character. That rules out dotfiles like "/x/.qzx", names with no extension, and trailing dots, and all of those give "File". The extension is uppercased and " File" is appended. Tests should cover campaign.qzx giving "QZX File", noextension and .qzx giving "File", and readme.txt not becoming "TXT File".